The rules of play in Vorn are written out three times over: once in the game itself, once in the level planner's move walker, and once in the level tools' Play and solver code. Each copy carries its own movement deltas, move-acceptance table, teleport and push handling, crumble/double counting, give-way timing and scoring. They can drift apart without anyone noticing, and then the solver and planner would judge a level by rules the game does not play. There should be one statement of the rules that every consumer shares, with behaviour left unchanged.

In this file the level tools spell out every rule of play by hand. `neighbour` switches on the direction to add or subtract `COLS` or 1. `push_dir` maps each push tile to a direction. `move_accepted` holds the per-direction table: up and down exits are allowed only from certain tiles and refuse a horizontal target, and left and right are barred from vertical and from the wrong push tiles. `Play::enter` bumps `steps` on crumbling and double tiles, and `arrive` swaps warp1 and warp2 by hand. `frame` contains the standing timer with an alarm at 25 and give-way at 50, the "left a once-visited tile" bump from 1 to 2, the five-frame travel, and a tile pass that turns crumble into a hole for 1 point and double into crumble for 2, plus 100 and the remaining time for a win. The game's own source and the planner's `Walk` struct contain the same logic again, with their own `move_dx`/`move_dy` and `kDx`/`kDy` tables and, in the game, raw tile numbers.

The game's code and this code use the same move numbering (none, up, down, left, right) and the same tile codes. That makes it practical to keep the rules in one shared header, presumably `game/play_rules.h` in a `rules` namespace, and call it from all three places. The alternative would be to make the tools call into the game's `move_accepted` directly. But the game's version reads `Map` through `tile_at`, while the tools and solver work on their own grids. Pure functions over tile codes and counters fit every caller, so the rules module takes the tiles and counters as arguments and returns results.

Keeping this file's behaviour exact is the hard part. `neighbour` becomes `cell + dy*COLS + dx`. That is correct only if the delta functions return 0 for `NONE` and anything out of range, which the old switch's default handled by leaving the cell alone. That needs checking in the shared header. Tile changes in the stand path and the tile pass both set `HOLE` and decrement `tiles_left`, or set `CRUMBLE`, and both reset `steps`. I fold that into a `Play::change(c, how)` that reports whether anything happened, so `give_ways` and the score only count real changes, as before. In the moved branch the old code reset `stand_time` to 0 and then stepped it once if the new tile crumbles. Calling the standing rule from 0 should reproduce that, but the alarm flag it returns must be ignored there. The old code could only raise an alarm at 25, never at 1. The give-way check has to happen before the timer reset. The old code also reset `stand_time` to 0 at 50 even on a floor tile, and the standing rule must do the same.

Teleport becomes a helper that rewrites `pos` in place and returns whether it jumped, so `teleports` still counts. The solver's push-chain loop can call it and ignore the result. The score constants become named values for 1, 2 and 100, and the travel length for 5.

Elsewhere, the game loses its private move table and `is_crumbling`, and the planner's `Walk` goes away in favour of building a `vornlv::Level` and reusing these tools. That needs a static check that the grid dimensions agree. The solver's `int key[4]` arrays are not zero-initialised and should be, since directions that do not step leave entries untouched.

Tests should replay known solutions through `Play` and check that outcome, score, alarms, give-ways, teleports and pushes match the values from before the change. They should also cover a double tile turning single after a visit and a departure, a stand of 50 frames on a crumbling tile, a warp that lands on a push tile, and moves refused by vertical, horizontal and push tiles in each direction.